Staged files that an interrupted run leaves in a target's folder are hard to tell apart from files pinfile does not own. pinfile needs a lasting identity, kept beside its journal, to mark its own files, so leftovers can be recognised and cleaned up. Replaced targets must not keep that mark, and tests must stay isolated from the machine's real folders.

Today this header gives the system folder, the journal folder, the journal path, the run folder and `BootIdPath`, which sits under the test root at ROOT/proc/sys/kernel/random/boot_id. Leftover staged files are only judged against journal entries and folder identities, and nothing on the file itself says it is pinfile's. I want a per-journal identity stored at `JournalFolder() + "/id"`, exposed as `JournalIdPath`. Because it is built from `JournalFolder()`, it moves under the test root for free. The boot id cannot do this job. It changes at every reboot, but a staged file can outlive a boot, and the mark has to stay valid across reboots.

Reading the boot id moves into a shared `ReadBootId`, so `BootIdPath` leaves this header. The last-restart file is still keyed by that id. I still need to check whether the boot id honours the test root, since the header comment will no longer list it. That comment should also name `PINFILE_TEST_RUN_WAIT`. The cross-device copy then tags staged files with `RunJournalId()`, and `GiveTargetMetadata` strips the mark once the file is placed. Tests should check three things: the id path lands under ROOT/var/lib/pinfile, placed targets carry no mark, and last-restart still matches only within one boot.